The MPEG frame scanner now reads the encoder's delay and padding from the LAME tag. LAME writes this tag behind the Xing/Info frame, and ffmpeg writes the same tag when it drives LAME. The fuzz target that drives the scanner over arbitrary MP3 bytes still ignores these values. It should also hold the new values to their basic rules on any input. Each value is a 12-bit field, so it stays below 4096. A region with no stream states no delay. Reading the region in short pieces gives the same presence, delay and padding as reading it whole. This matters because malformed input might otherwise yield out-of-range or read-pattern-dependent trimming.

The fuzz target currently builds a scanner over the input and touches its accessors: sample rate, channel mode and bit rate. When there is no valid header, it checks that readFrame gives kEndOfDataError. It then reads the same region through a second scanner in short pieces and compares hasValidHeader, the frame count and the first frame's position. After that comes the seek phase. The scanner now also exposes hasEncoderDelayAndPadding, getEncoderDelay and getEncoderPadding. None of those are exercised, so a parsing slip on malformed tag frames would go unnoticed. Possible slips include a wrong offset when flags are missing, reading across a short-read boundary, or combining the 3 bytes wrongly.

I'll add the invariants that hold for every input. The two numbers are packed as 12-bit fields, so each must be below 4096. This catches a shift or mask error. The header documents "0 without such a tag", but I won't pin that here. The unit test covers it for specific files. In the fuzzer I only assert that a scanner without a valid header never claims to have delay and padding. I put that check before the early return for the no-stream case, so it actually runs on junk input.

For the short-read comparison, the flag, the delay and the padding must all match the whole-read scanner. The tag frame's fields are fetched through the callbacks. A read that returns fewer bytes than asked could truncate the encoder's tag and silently drop or misread it, and that is exactly what this exposes. I also update the file's header comment to say that the tag frame's delay and padding are examined.